When contacts of a site are copied to the server, each picture gets a name, and a second, different picture under a taken name gets a "!" before it. That only guards against clashes among the pictures being copied. The directory the site is moved from stays in use as a desk, and it may already hold a file under the chosen name with other bytes. That desk would then show the wrong picture for a contact. A name should only be given to a picture if any file of that name in the program directory is that same picture.

Today PictureNames keeps a map from each given name to the SHA-256 digest of the bytes stored under it. When a name is already taken by different bytes, it prepends "!" until the name is free or holds the same digest. It never looks at the program directory, even though every desk writes a contact's picture under its name into its own program directory. The directory moved from goes on as a desk. If it already holds, say, "!shared.jpg" with other content, which is just what an earlier import's naming produces, the server name can point that desk at the wrong file.

I'll give PictureNames the program directory through its constructor and move the check into a helper, freeFor. A name already in the map is still decided by the map alone. Otherwise the helper looks at the file of that name in the directory. If nothing is there, not even a dangling symlink, the name is free. If a file is there, the name is free only if the file opens and its bytes hash to the same digest. A file that cannot be read counts as taken, because claiming that name could show a wrong picture. The loop keeps prepending "!" until the helper agrees. copyContacts already has programDir, so it only needs to pass it to the constructor.

The test should fill the site directory with a "!shared.jpg" holding different bytes than the picture that would otherwise get that name. The name check should then compare both names with their leading "!" stripped, since source files may themselves begin with "!". For every copied picture, any file in the site directory under the server name must have exactly the copied bytes.